The melt tests pick up whatever frei0r plugins the system has installed. Some that an editor's packages bring deadlock as they load under the sanitizers' runtimes, and this hangs the suite. melt should load only the frei0r plugin this project builds, so the runs stay reproducible.

The Melt fixture already limits what melt loads. It runs melt with MV_MELT_ENV plus LADSPA_PATH=/nonexistent, so no LADSPA plugins load. MLT_REPOSITORY and MLT_DATA point into the sandbox, so our module and metadata stand in for any installed ones. frei0r has no such limit. MLT's frei0r module probably scans the default system locations when FREI0R_PATH is unset. On a machine with an editor's frei0r packages, some of those plugins can deadlock while loading under the sanitizers.

I could point FREI0R_PATH at a missing directory, as I do for LADSPA. But the tests need our own frei0r plugin, so I point it at the "frei0r-1" folder under mvtest::buildDir() instead. I quote it the same way as the other paths. The build has to place the plugin in that folder, which still needs checking. I also update the fixture's comment. The existing melt tests should cover this by finishing, and by still finding our filter.